With the longest material name, full-size sheet counts and a four-digit page count, the figures panel under the nesting diagram cannot fit every figure and every command. The print buttons also have to share a crowded row with the page navigation. Two things are missing as well. There is no "打印参数设置" command on this page to open the print settings. There is also no on-screen "正在打印 ......" notice over the diagram while it prints. The notice should disappear as soon as the mouse moves over the diagram or the page changes.

Today the info panel is a fixed 64 logical pixels high and holds two rows. The first row carries the material name, sheet size, count, the page's utilisation, and then the overall utilisation and total sheet count. The second row has the 前页/后页 links, the page labels, the page-count caption, a stretch, the print button bar, and the two page commands. With a full-length material name and five-digit figures, the first row has more text than 776 pixels can hold. The second row has the same problem with the print bar squeezed in beside 进行方案调整 and 数据编辑窗口. A new settings command would have nowhere to go.

I could shrink the font or elide the long texts, but the figures are exactly what users read off this panel, so I would rather give them room. The panel becomes three rows and grows to 88 pixels, with row spacing tightened from 4 to 3 so three rows sit comfortably. The figures row keeps the page's own numbers. The two plan-wide figures, 总利用率 and 用料总数, move to the navigation row after a double gap, because they belong to the whole plan rather than the page. The print bar gets a row of its own, followed by a new 打印参数设置 button. The button only emits a new signal, settingsRequested. The main window connects it to RunControl with "ConfigP", so the existing settings action stays in one place.

For the printing notice I'll use a QLabel child of box_, named ImgZZDY and styled as a plain banner. showPrintingPicture sizes it, centres it across the box with its top at 0.4 of the box's height, shows it, and raises it. Making it a child of the box, rather than a floating widget or a timer-driven popup, keeps it positioned with the diagram. Its disappearance can then be tied to user activity instead of a delay. The member has to be declared after box_ in the header, because it is constructed with box_ as its parent in the initialiser list.

The edge cases are mostly about hiding. MouseMove without a pressed button only arrives if mouse tracking is on. I'll turn it on for both the box and the label, because the label covers part of the box and would otherwise swallow the motion. Both get this page as event filter. A Resize of the box re-centres the label even while it is hidden, so showing it later is cheap. turnTo hides it, which covers the links and probably the page button. It does so only after the page < 1 early return, so an invalid request leaves it alone. The filter now also sees MouseButtonRelease from box_ and the label. The existing branch casts watched to a link widget, so I still need to check that it ignores anything other than the two links.

The layout test has to follow the new height. The box's available space drops from 408 to 392 rows, and the panel lands at (8, 416, 776, 88). The box itself stays 776 x 388 because the 2:1 sheet is still fitted to the width.

New tests should pin down three things. First, with the widest texts (a sixteen-character name, 32767 sheets, 100.0%, page 1200), every child of the panel lies inside its rect and is at least its size hint in both directions. Second, the ConfigP button reads 打印参数设置 and fires settingsRequested exactly once per click. Third, the picture is a child of the box and starts hidden. After each showPrintingPicture, it is hidden again by a mouse move over the box, a mouse move over the picture itself, a click on the next-page link, and a click on the page button.